The chat view class still uses the old Delphi-style names. The class is called TChatView, and the main window's member is WebPage. The rest of the Qt front end is moving to descriptive names, so this widget should follow and be referred to by a plain name like everything around it.

The chat view header declares TChatView, a QAbstractScrollArea that also listens to the chat document. The comment at the top calls it WebPage, which is the main window's field name and not anything that describes the widget. The main window is being renamed to MainWindow, with members such as version_label and chat_view, and its forward declarations drop the T prefixes. This header has to match, or the forward declaration of ChatView and the member type will not line up with the class.

I am renaming only the class, its constructor and its destructor, and changing the header comment to name it after the new chat_view member. The behaviour stays the same: SetDocument and the height cache are untouched. The corresponding source file probably needs its definitions renamed as well, and that still needs a check. The window tests should reach the widget as form().chat_view typed as ChatView*. They should still pin down the newest-on-top order, the click on a linked picture, and the kept scroll position.